A save of the tournament folder can be killed partway. The new match file may already sit beside the old one, with the commit file complete, cut short or not yet written. The next start must settle this before the window loads anything. A complete commit should take effect, so the window shows the saved match. A cut or missing commit should leave the folder as it was. Either way no hidden leftovers should remain, and loading should still succeed. Otherwise a crash can leave the user with half-applied data or stray files.

The save probably works in two steps. It first writes each new file under a hidden staged name next to the real one. Then it writes a commit file that lists the files to put in place and closes with an end line. I read that format from the case I want to build: a header "folder-commit 1", a line "put matchs.dat", then "end". The open question is what start does with such a folder when the process died between steps. That needs checking against the loading path. Either way, it is the start-up behaviour I want fixed by a test, because it is exactly the state a kill leaves behind.

I am adding a data-driven test to TstHardening with three rows. The first has a complete commit file and expects one match. The second has the commit file cut before "end" and expects none. The third has no commit file and expects none. In each row I write a staged matchs.dat holding one group-A match built with Octets::match, and the commit bytes when there are any. The real matchs.dat is never written, because its entry in the table is a null QByteArray and the loop skips it. So "as it was" here means no match file at all.

After opening a Fixture::Session on the folder, the test checks four things. chargement_ok must be true in every row, since an unfinished save is not a load error. liste_matchs must hold the expected count. No hidden files may remain in the folder, so the staged file and the commit file are both cleaned up whether the save was applied or dropped. Finally, matchs.dat must read back as 56 bytes per match, which ties the count to the file on disk rather than only to memory. I declare the slots next to the other hardening tests. QTest pairs each _data function with its test by name, so their order in the class does not matter.